The keystroke, digraph and error logs kept during a typing lesson are untyped JSON blobs. Every reader indexes them by string key and casts values, so a misspelled field or a wrong type shows up only at runtime. Tests have to compare JSON values instead of plain fields. The capture code also writes its FLIGHT, DWELL, latency and BACKSPACE diagnostics straight to the process's standard output, so they can't be redirected or checked. I want these logs held as typed records, turned into JSON only when they are saved. I also want the diagnostic lines sent to a console stream owned by the controller.

Today `AppController` keeps `state.keystroke_log`, `state.digraph_log` and `state.error_events` as `Json` objects. The capture code reads them with string subscripts and casts: `log.back()["release_time"].get<double>()`, `error["backspaces_used"].get<long long>() + 1`, and `log[n - 2]["key"].get<std::string>()` to build digraph and trigraph strings. `is_correct_letter` compares `entry["event_type"]` and `entry["is_correct"]` against literals. Every diagnostic line goes to `std::cout`. This works, but the schema exists only as scattered string literals. A typo there turns into a null lookup or an exception, not a compile error.

The fix is to type the records at the source. The builder functions are moving to plain aggregates: `KeystrokeEntry`, `DigraphEntry` and `ErrorEvent`. Optional timings become `std::optional<double>`, and a separate `to_record` overload produces the JSON shape for persistence. Once that lands, this file has to follow. Reads become member access (`log.back().event_type`, `log.back().release_time`). The backspace counter becomes `++error.backspaces_used`. Resolution sets `resolved`, `resolved_time` and `correction_latency` directly, with the latency computed from `error.start_time`. In `add_letter_run_entries` I can join `.key` strings inline and drop the temporaries. I'm keeping JSON at the boundary rather than typing the serializer itself, because the saved format must stay as it is. The builders already decide which fields exist and which are null.

For output I'm swapping `std::cout` for a `console_` member and the include from `<iostream>` to `<ostream>`. That way the controller writes to whatever stream it was given, and tests can capture or silence the text. The message strings must not change: "FLIGHT: ", "DWELL: ", "ERROR DETECTION LATENCY: ", "BACKSPACE logged". How `console_` is declared and what it defaults to is probably in the controller header, and that still needs a look.

The edge cases mostly concern optionals. A correction entry has no press time, dwell or flight. In the old `Json` those fields were null. In the new struct they are `std::nullopt`, while `release_time` is a plain double. So the latency calculation, which only runs when the last entry is a CHARACTER, can read `release_time` directly. The flight time of a digraph comes from the last entry, and it stays optional in the typed version, so a run that starts the log carries the flight time of its second key. `is_correct_letter` now tests the bool directly. Before, it compared against `true`, which behaves the same for a bool-valued field.

Other code has to move too. The tests index the logs by string today and need to switch to fields. `log_with` in the live feedback tests should build `KeystrokeEntry` values with optional flights in place of `nullptr`. `build_live_feedback_event` must accept the typed log. Any saving or report code that reads these vectors probably needs to go through `to_record`. The profile stats stay as JSON, and the tests keep indexing them by string.

The tests should pin down the same behaviour through typed fields. In the typing-loop test, the first entry of the "The" run has no flight time, the second has flight 0.375, and the third has dwell 0.125. The digraph log holds "Th", "he" and "The". A space logs as "SPACE" at index 2. After a wrong key and a backspace, the error is resolved with one backspace used, the error latency is recorded as 0.75, and the last log entry is a CORRECTION at index 2. A backspace in an empty box logs a CORRECTION at index 1.